A resource item that derives state from the items below it (for example, a UI element tracking whether any of them has work for a tick) is told through onChildAttached when a child is added, adopted or copied in. It is not told when it becomes the parent of an item it keeps outside its child list, such as a table's cells or the elements a rich text embeds. Such items are missed by whatever the parent derives. Every way an item comes to have a parent should notify that parent the same way.

Today setParent is an inline one-liner that only writes myParent. attachChild, the path for add, adopt and copy, runs onChildAttached, so a subclass can keep its derived state right. UITableElement::createCell and UIRichTextElement::parseRichText give cells and embedded elements their parent through setParent, so the parent's hook never runs for them. That is the gap.

I'll move setParent out of line. It assigns myParent and, when the new parent is non-null, calls pParent->onChildAttached(this). Null just clears the pointer, with no hook. There is nothing to detach-notify, since the hook is only about joining. I won't touch the id indexes or the tree change count, because those cover child lists and the item isn't in one. Routing through attachChild instead would wrongly insert the item into the list. The header comments need updating: the onChildAttached note should list a move within the list and setParent, and the attachChild note should say items kept outside the list get the hook through setParent. The attachChild note should also explain why the text format loader, a friend that writes child lists directly, needs no hook: it links fresh plain items nobody has seen yet. The two callers get a short note that setParent now notifies.

A test should use a subclass that records every onChildAttached call. For each way an item joins, it should check that the parent sees exactly that one item: add, adopt from another parent, move within the list, copy in, merge in, and setParent on a detached item. It should also check that the item is in the list or not, as expected. Calling setParent(nullptr) afterwards should clear the pointer without a further call.